When the detail window exports to a file that already exists, the user confirms the overwrite. If the disk fills up partway through the write, the old file can end up cut short or emptied. The export is then lost, and so is yesterday's file. This happens for both the table (CSV) and the picture (BMP) export. Wanted: a failed overwrite leaves the existing file exactly as it was, leaves no stray temporary file behind, and shows the usual critical "The file could not be written" message. The remembered export path is not updated.

Today the browse-and-save path in the detail window asks before overwriting, and it reports a write failure with a critical box whose text starts with "The file could not be written:". The existing test covers a decline and a plain failure. What nobody pins down is what happens to the old file when the write itself fails partway. If the export opens the target for writing directly, the truncation happens first, and a short write on a full disk leaves a broken file.

I want the export to write to a temporary file beside the target and swap it into place only once the write has succeeded. A save-file that commits atomically fits this naturally. It also has to cover the picture path, not only the text path. The BMP save probably goes through a separate image-writing call, so I need to check that both routes use the same commit-on-success approach. On failure the temporary file has to be removed, and the window must keep the error message and not record the path in DetailExportPath.

The test loops over table and graph mode with optBrowse. Each pass pre-creates the target with known contents, answers Yes to the overwrite question, and lowers the file-size limit to 1000 bytes through a test-support helper, since both exports are far larger than that. It checks that cmdBrowse_Click(2) returns false, that the contents are unchanged, and that exactly two boxes appear, the second Critical. It also checks that the directory holds only the expected files: one after the CSV pass, and two after the BMP pass, because full.csv is still there. Finally DetailExportPath stays empty.